Both ways of recording a draw stop, the shared-draw path and the winners path, build the audit log entry by hand. Each copies the same nine fields from the stop into an entry and appends it inside the recording transaction. The two copies can drift apart: a field added to one path and forgotten in the other would leave the audit trail inconsistent, depending on how a draw was recorded. I want both paths to produce their audit entries the same way, with no change to what gets logged.

Today recordShared and recordWinners each fill an AuditLog::Entry inline. They set kind, project, prize from prizeIndex, level, drawNumber as newDrawNumber minus one, pool, winners, seedSha256 and round, then call AuditLog::append. Both do this inside the try block before transaction.commit(), so the audit row lives or dies with the rest of the recording. The only difference between the two is the project value. recordShared uses its local id, which it takes from data.currentProject at entry. recordWinners reads data.currentProject directly.

I'll pull this into one file-local helper next to joined. It takes the data, the project string and the stop. I pass the project in explicitly rather than reading data.currentProject inside the helper, so each caller keeps exactly the value it uses now. The helper stays a free function in this file and is not added to AuditLog itself. The mapping from a Stop to an Entry is a concern of this recording code, and I'd rather not widen AuditLog's interface for it. Keeping the call at the same spot inside each transaction keeps the rollback behaviour on DbError. The minus-one on drawNumber has to be kept exactly as it is.

Nothing outside this file needs to change. A test should record a stop through each path and check that the two audit entries match field for field, including drawNumber being one less than newDrawNumber. It should also check that a failure after the append leaves no audit row.